The struct callers fill in to describe an archive member, archive::ArchiveMemberSpec, has a long name that repeats its namespace and ends in a vague "Spec". It clutters every declaration in the writer's API, the tests, the fuzz harness and the benchmarks. It should be renamed to archive::NewMember, with no change in behaviour.

The writer header declares a struct holding a member's name, its in-memory data, an optional source_path to stream the bytes from, and header fields such as dos_date, dos_time and attributes. AppendPayloadArchive, WriteInstallerFile and WriteInstallerFileFromImage all take a const vector of it. At call sites the name always appears qualified as archive::ArchiveMemberSpec, so "Archive" is said twice. "Spec" also says nothing about the struct's role: it describes a member that is about to be written, as distinct from whatever the reader returns. NewMember states that role directly, so I rename the struct and leave its fields and the three signatures otherwise as they are.

I am not adding a deprecated alias. As far as I know every user is inside the project: tests, the fuzz harness, the benchmark fixtures, and probably the installer-building code. Each of those needs a mechanical update. In the shared test helper Member(), I also rename the local from spec to member and re-indent the wrapped parameter line so it stays aligned. No test needs to change in what it asserts. The existing writer and reader tests already pin down layout and round-trips, and if everything compiles and those tests still pass, the rename is complete.